Choosing the largest font size at which the grid texts and the result panel's method names fit measures many candidate sizes. Each size measured loads a font, and at startup that cost adds up. The right size should be found with far fewer measurements.

Right now largestFittingPixelSize takes a yes/no fits predicate, and for the grid font and the panel's name font it starts guessing from `largest`. So when the texts are too wide at the top size, it probes several sizes before settling. Each probe calls setPixelSize and measures, which loads a font. But text width grows almost in proportion to pixel size. If the predicate instead returns how much the texts overflow, as widest width over the allowed width, then a single measurement at `largest` predicts the answer: largest divided by the overflow. I'll add largestPixelSizeWithin to do that. It returns `largest` when the overflow there is at most 1. Otherwise it passes the guess to the existing search with the predicate overflow ≤ 1, so rounding and hinting are still corrected by the search.

textsOverflow guards a zero width with max(width, 1). I'll turn the grid's textsFit into gridTextsOverflow, taking the maximum ratio over the date, the method names and the heading, and switch ResultPanel over. The test should check several widths. At each width the found size must fit and one size up must not, unless the size is already the largest. It should also check that only a few distinct sizes get measured.